The recipe and session document reader and writer handle embedded records (style, hop, grain and extra entries, yeast, water profile, simple mash, step mash) by calling each record's own encode and decode functions. The document decoder also repeats, by hand, the primitive field handling that the shared field decoder already provides. The result is two parallel paths that must agree on byte order for every record. I want the document codec to walk each embedded record's own field list in place, the same way it walks its top-level fields. The file format must stay byte-for-byte identical.

Today DocumentEncoder extends FieldEncoder but adds an overload for each embedded record type. Each overload but the water usage one builds a ByteWriter over the output and calls EncodeStyleRecord, EncodeRecipeHopEntry, EncodeRecipeMash and so on. DocumentDecoder stands alone. It re-declares the uint8_t, int16_t, int32_t, float and fixed-array overloads over its own ByteReader, then adds one overload per record, each calling a decoder. Most of these assign a fresh record (v = DecodeStyleRecord(in_)), while RecipeMash is filled in place. Yeast goes through a separate Yeast method because the record and its reserved bytes are coded together. DocumentFields, the one list that drives both directions, just calls io(r.style), io(entry), io.Yeast(...) and so on.

That is two routes to the same bytes. Each record already has a field list checked against its size by FieldsSize static_asserts, and the standalone codecs are built from those lists. The document codec instead hops out to the codecs, so the primitive handling lives twice: once in FieldDecoder and once in DocumentDecoder. My plan is to have DocumentDecoder derive from FieldDecoder and pull in its operators. DocumentFields then calls kStyleRecordFields, kRecipeHopEntryFields, kRecipeGrainEntryFields, kRecipeExtraEntryFields, kYeastRecordFields, kWaterProfileRecordFields, kSimpleMashRecordFields and kRecipeMashFields directly with the same io. Yeast becomes its field list followed by io(r.yeastReserved). Only two things keep custom overloads. The water usage still goes through EncodeWaterUsage and OverlayWaterUsage. The packed method/step-mash byte is still split by hand; the decoder now reads it through (*this) rather than a raw reader.

I could keep the per-record overloads and only rebase the decoder, but that still leaves the codecs as a second definition of the layout inside documents. Reusing the field lists means one definition per record. The codecs stay declared for the places that read records on their own.

For this to work, the lists must be visible here. The hop, grain and extra entry lists currently sit in an anonymous namespace in the entries source, so they move to the header as inline constexpr. The same goes for the simple mash, mash step and recipe mash lists. Once it is in a header, the rest helper gets the more specific name kSimpleMashRestFields. The style, yeast and water profile lists probably need the same treatment; that still needs a look. The salt contributions and yourWater in SessionBlockFields also switch to kWaterProfileRecordFields.

Two edge cases need checking. The yeast codec must write the yeast record and then the reserved bytes, in exactly that order, or the split call will shift every later field. Also, the old decoders mostly replaced whole records, while in-place visiting only touches listed fields. Any member outside a record's field list would now keep its prior value instead of being reset. I need to confirm the document reader starts from fresh Recipe and Session values, or that no such members exist. The in-use loops over ListInUse stay as they are, so only the counted entries are visited.

Tests should pin the bytes. Encoding a recipe and a session with several hops, grains, extras, a full step mash, salts and water usage should produce output identical to what the current code writes. Decoding known files should give the same values, and a round trip should reproduce the input. A case with zero entries and a case with the maximum would cover the list bounds. The existing FieldsSize assertions keep each list tied to its record size.